The benchmark that drives each of the eight analysis kinds reaches straight into the analysis page's widget members (the kind selector, the employee and goods combo boxes, the date range edits, the filter check boxes) to set up its input. The tests do the same with the goods list, goods card and goods history screens. Because of this, those pages have to keep their widgets as public members just for outside callers. The benchmark should instead find the controls it drives through the main window by their object names. It should keep the same inputs and the same timing behaviour.

Right now the loop over kinds 0 to 7 picks a kind with page.cbAnalizy->setCurrentIndex(kind). It then fills in the inputs that kind needs through the page's members. For the employee kinds it resets sComboBox5 and unchecks sCheckBox5. It selects the first entry of sComboBox8, checks CheckBox1 for stock shortage, and picks the busiest goods or busiest employee through findData. It sets dtpDataOd to two years before today and dtpDataDo to today, and clears sEdit22 and sEdit23. For stock value it sets sComboBox9 and sComboBox91 to -1. All of this depends on those widgets being reachable as members of the page object. The tests elsewhere are moving to looking widgets up by object name through the fixture, and the benchmark should do the same so it no longer depends on that layout.

I'll look up each control with window.findChild and the concrete Qt type: QComboBox, QCheckBox, QDateEdit, QLineEdit. I'll use the same strings the members are named after, since the tests already click buttons by name and those names probably match the object names. I'm keeping the page's handler calls as they are: sCheckBox5Click, sComboBox8Change and sComboBox91Change. Only widget access changes. The handlers are what the real screen runs after a user edit, so calling them keeps the measured work the same. I could write a small lookup helper, but the tests use the fixture's find, and the benchmark only has the window, so plain findChild is the simplest choice.

Two cases both set an index and read findData on the same combo box, so I'll fetch the pointer once into a local. That means those case labels need their own braces, or the declaration would cross the following labels. A worry is that findChild returns null when a name is missing or the type doesn't match, and the benchmark would then crash on dereference instead of failing clearly. It may be worth checking that these names are set on the analysis widgets. Some names, such as sComboBox8 and sComboBox91, could also exist on another page under the same window, and findChild would then return the first match. That still needs a look.

To confirm this, I'd run the benchmark over every kind, and also with the "only" filter for single kinds. Each kind should reach the same input label ("all", "busiest item", "two years", "busiest employee") and produce forms as before. A small check that every looked-up name resolves to a non-null widget of the expected type would pin down the naming contract.